The test that checks the README's program table against the programs list reads and parses that list with its own private code. Other tests need the same parsed list, and separate copies of the parsing could drift apart. The list should be read in one shared place.

Today this file defines its own Listed record (name, encoding, input), a space-trimming helper and listed(). listed() reads programs/list.txt under SUITE_SOURCE_DIR and skips blank lines and lines starting with '#'. It splits each remaining line on '|' and trims spaces from every field. It flags with EXPECT_EQ any line that does not have exactly 4 fields and keeps the first three fields of those that do. I want that logic in a shared header, suite_test::listed, so any test that walks the program list gets the same rows and the same malformed-line reporting.

The shared version has to keep those rules exactly: the comment skipping, the trimming, and the four-field check that fails the test without aborting it. That means the header needs gtest available. This file still uses read_file for readme_rows, so the testing_support using-declaration stays. It probably no longer needs the program_run.hpp include. I should confirm nothing else here uses it before dropping it. The README comparison itself should behave unchanged. Passing as before is the check that the move kept the parsing intact.